The POP3 client always logs in and fetches mail in plain text, even when the mail server offers to switch to TLS. Mailboxes that accept logins only after that switch cannot be read at all, and on the others the user name, password and mail travel unencrypted. When a server offers STLS, the client should upgrade before logging in and check the server's certificate, by default against the system's trusted authorities and the server name, or against a pinned certificate digest. A failed upgrade must end the session, never fall back to plain text. Servers offering nothing keep working as today.

Today `Connect` checks the greeting and goes straight to `USER` and `PASS`. Every write goes through `socket_->SendAll` in `Command`, and every read through `socket_->Receive` in `Pump`. There is no step between greeting and login, and no failure text for an upgrade, because `Step` ends at `kQuit`. So a Dovecot set to refuse plain-text logins rejects us, and nothing ever asks the server what it supports.

I'll insert a step between the greeting and `USER` that sends `CAPA`. It reads the multi-line reply bounded at `kMaxCapabilityBytes` (4096) and looks for `STLS` as a line of its own. If it finds one, it sends `STLS`, wraps the socket in a `plat::TlsStream` and runs the handshake against `server_` with the configured `tlsCheck_`. I'll stay on the same port instead of adding a separate implicit-TLS connection, because the server announces STLS on the port we already use and the caller's settings don't change. To keep every later command and reader unaware of the upgrade, I'll funnel all I/O through two private helpers, `Send` and `ReceiveSome`, that pick `tls_` when present. `Close` must reset `tls_` before `socket_`, since the stream sits on the socket.

The edge cases need care. If `CAPA` is refused with `-ERR`, the socket is still open, so that means "no STLS" and the session goes on in plain text. If it fails at the socket level, `Close` has already run and we stop. If `STLS` is refused, or the handshake fails, we fail with "Secure connection failed", adding the TLS error for a failed handshake, and we never fall back. Any bytes left in `pending_` after the `STLS` reply arrived before encryption began. Feeding them to the first TLS-era reader would treat them as server replies, so a non-empty buffer ends the session. The capability match must reject `STLSX`, `XSTLS`, `SASL STLS` and `STLS-less`. It must accept lowercase, trailing words, and a last line cut off without CRLF by the bound.

Callers need a way to pass the check, so the client gets `SetTlsCheck` and `IsEncrypted`, and the announcement lookup gains a `tls` field. The dialog will probably have to load the pin from the profile and keep it across its saves, which still needs a look. Tests should cover the STLS-line matcher table and a Dovecot peer with TLS. Against that peer, the system authorities, a wrong pin and a non-digest must fail with the "Secure connection failed" prefix. The right pin, in bare hex or uppercase with colons, must connect encrypted, count the message and retrieve it.